Sorting directory listings by name is slow for large folders because every comparison is a full string compare. Make the sort faster. The order must stay exactly byte order, including names that share long prefixes, short names, and names with bytes above 127.

ListDirectory currently sorts its entries with std::sort and a lambda comparing a.Name < b.Name. Each comparison is a full std::string compare, and each swap moves a whole DirEntry. I plan to pack the first eight bytes of each name into a big-endian 64-bit key. Shorter names get zero padding, and no name holds a zero byte. Comparing these keys as unsigned numbers gives the same result as comparing the bytes, so bytes above 127 still sort after ASCII. I sort small key-plus-index records and fall back to the full string compare only when the keys are equal. Then I move each entry once into a new vector.

The risky cases are names shorter than eight bytes that are prefixes of longer ones, such as "abcdefg" before "abcdefgh". Others are names that tie on all eight bytes and differ later, case differences after the prefix, and multibyte UTF-8. I want a test in this file that writes files in reverse order and expects the exact byte order back.